The RouDi-restart fault test starts a new recorder after the restart, lets it run for a fixed time and only checks that the camera 8 index has more than 10 entries. The check should pin the restarted stream exactly, recording a fixed number of frames and expecting exactly that many, without depending on timing.

At present the recorder in this test runs with "--duration 4", and the test accepts any index longer than 10 rows. How many frames land in those four seconds depends on when the restarted application starts publishing relative to the recorder's clock, and on machine load. The bound is therefore both loose and timing-sensitive: it cannot catch lost or duplicated frames, and on a slow run it could fail. I switch the recorder to "--frames 15" so it stops after a known count, and assert that `readIndex` returns exactly 15 entries. I still need to confirm that camera_record accepts `--frames` and that `readIndex` counts data rows only, not a header. The 60 s wait stays the upper bound if frames never arrive.

This test also depends on clean exits around RouDi. A process that gives up waiting for RouDi now ends with `std::_Exit`, so static objects an iceoryx thread may still use are not destroyed. In camera_record's subscribe-failure path the error stream is flushed first, so recorder.err still holds the reason the test prints on failure. The test pins an exit status of 0 from the recorder, exactly 15 index rows, and a clean SIGTERM exit of the restarted application.